When a term is clicked in the analysis window's term table, the comment list beside it shows the comments that mention that term. The term itself is not marked in them, so in a long comment the reader has to hunt for where it is said. Every place the term occurs should stand out, in bold on a coloured background. The comment's text, line breaks and any characters that look like markup should stay exactly as written. Tests should confirm that each listed comment is drawn this way.

Today the comment list for a clicked term holds only the cleaned plain text of each comment. The follow-up sits on its own line under the comment, and the window test checks that text through `comments(window)`. The term is never marked. I add a pure helper, `analysisview::highlighted(text, term)`. It HTML-escapes the text, wraps each occurrence of the term in a bold span with a background colour, and turns newlines into `<br>`. The window stores that HTML on each item under a marked role, which is `Qt::UserRole`. A delegate lays the HTML out in a QTextDocument, wrapped to the list's width, and draws it. I chose escaping plus spans over setting rich text directly on the item, because QListWidget would not render rich text, and a comment containing `<b>` or `&` has to stay literal.

The edge cases belong to the helper's own table test: a term said twice gives two marked fragments, markup in the comment round-trips as plain text, the follow-up line keeps its break, and an absent term marks nothing. An empty term must not loop forever, so the helper skips the search when the term is empty.

In this window test I keep the existing plain-text comparison. For each row of `termComments` I then read the `Qt::UserRole` data and parse it back with a QTextDocument. A small `markedParts` helper collects the fragments whose font weight is above normal. Each of the three comments for "起球" says the term once, so each row should yield exactly one marked part, "起球". That shows the window wires the clicked term into the stored HTML. It needs the QTextBlock and QTextDocument includes.